When the simulated recorder cannot write one of its own files in its folder (the disk is full, a quota is used up, an I/O error), the write command today comes back as a drive WRITE ERROR (sense 3/0C/00). If the image cannot be opened at all, only a "cannot open" note is logged. That blames the disc for a problem on the host. Users then retry, or decide the media is bad, when the real fix is to free space.

The command should instead fail with the system's own error and name the file that could not be written. It should carry no status or sense. A drive's real WRITE ERROR must stay one.

Today FlushImageRun loops on pwrite and stops at the first return of zero or less, losing errno. It reports only that the file took less. ExecuteHeld then turns that into r.Fail(3, 0x0C, 0x00) when no check condition is already set. EnsureImage logs "cannot open" and returns false, and PutSubcode simply returns false. So every host-side failure looks like a medium WRITE ERROR, or is lost, and the reason (ENOSPC, EDQUOT and so on) never reaches the sender.

I'll keep the errno and the path. A write-all helper will return 0 or the system error: it retries EINTR, and it maps a zero-byte write to EIO. A HostWriteFailed(file, error) member on SimDrive will log every failure but remember only the first one of the command under way in hostError_ and hostFile_. That first one is the cause, and later failures are usually fallout from it. ExecuteHeld clears both at the start of each command. When hostError_ is set, Result carries sysError and hostFile instead of status or sense, and the log line says the host file was not written. It also must not fall back to the WRITE ERROR sense then.

An ImagePath() helper stops the .bin/.iso naming from being repeated. An imageLacksData_ flag records that sectors of the image or its subcode were not written, and is reset when a new image is made. The open failures in EnsureImage and PutSubcode route through HostWriteFailed too. The cue sheet, CD-TEXT and disc-state writers probably need the same treatment and still need a look.

The transport has to turn sysError into its own status, keep the file for the caller, and produce a message naming the file and folder. A test should cover ENOSPC, EDQUOT and ENOENT. ENOENT must not read as a device gone, and none of them may be retried. A real 3/0C/00 must still read as WRITE ERROR.